The variable editor and the style editor each build their toolbar commands by hand: caption and tooltip from the resource text, object name, and an error box when the command fails. The two copies can drift apart. Both forms should share one way of adding such a command.

In `TrvlVarEditorForm`, the local `add` lambda does everything itself. It creates a `QAction` on the toolbar with `QRes(key)` as caption and tooltip and sets the object name. It then connects `triggered` to a lambda that calls the member command and catches `Exception` to show `e.Message()` with `ShowErrorText`. `TrvlStyleEditorForm` has the same block, except that it returns the action. I want this in `rvldialogs` next to `AddOkCancel`, taking the toolbar, name, key and a `std::function<void()>`. A member-function pointer would tie the helper to one form class. With `std::function`, each form's `add` just wraps `(this->*command)()` in a lambda that captures `this`.

The connection context becomes `bar` rather than the form. The toolbar is created with the form as its parent, so the connection should still go away with the form. The variable form's `add` will now return the action too, which its callers can ignore. The header needs forward declarations for `QAction` and `QToolBar`. The source needs `QToolBar` and `rvs_exception.h`.

A test should find each action by object name, check that the tooltip equals the caption, and check that triggering a command that throws `Exception` shows an error box instead of escaping the slot.